The SVG export and the on-screen preview each keep their own copies of how a marked drawing looks: the faint share the shown drawing keeps, the red of hidden material, how far a text's baseline sits above its cell, and the thinnest line. The values agree today only because someone typed them twice, and Pi is also declared by hand in several files. If one copy changes, the exported SVG and the preview stop matching. These values should be defined once and shared by both, so the two pictures of a drawing stay identical.

The writer draws from constants in the Svg namespace of its own header. Hairline is the floor for line widths and for a dot's radius (half of it), and it is also the initial value of Thinnest_. MarkedLine is the line for hidden material, BaselineRaise places text, FaintOpacity and HiddenOpacity set the two group opacities in a marked render, and HiddenColor overrides the colour of the hidden pass. The Windows preview repeats the same ideas: its own Faint of 0.35, its own BaselineRaise of 0.12, and a HiddenColor of RGB(255, 0, 0). It also has a Towards helper that mixes a colour into the background. Each translation unit, this one included, defines its own Pi.

I am moving these values into one shared look header, Look, which both the SVG header and the preview window header include. I am also taking Pi from JwwMeaning. In this file the change is mostly renaming: Svg::Hairline, MarkedLine, BaselineRaise, HiddenOpacity and HiddenColor become their Look counterparts, and FaintOpacity becomes Look::FaintShare. I could have had the preview read the Svg namespace, but these values belong to neither medium; they describe how the picture itself looks. SheetOutline stays in Svg, and the header comment will point readers to the look header for the rest. The SVG expresses "faint" as group opacity, while the preview mixes each colour toward its background through Look::Faint. Over the sheet background both give the same share, and the SVG keeps a single number in one place.

The preview needs matching work. Its Tint builds a COLORREF from Look::HiddenColor or from Look::Faint(rgb, background). To make that possible, its Background_ becomes a 0xRRGGBB value rather than a COLORREF. TPreviewWindow::HiddenColor is then derived from Look::HiddenColor instead of a literal red. Every file that declared Pi switches to JwwMeaning::Pi, including the tests, and all but one of them add the include.

The numbers should not move, so the tests should fix them. A marked SVG export should still emit the same two opacity values, the hidden colour, and the same minimum stroke and dot radius. The text placement should not shift. In the preview, a faint colour computed through Look should equal the old Towards mix at the same share, and the hidden colour there should equal the SVG's.